On high-DPI screens the keyboard picture beside the practice and heat-map pages looks blurry. It is a bitmap at its design size, and it gets stretched up, so it sits soft next to crisp text. It should look as sharp as the surrounding text on any screen, and stay sharp when the window moves to a screen with another pixel ratio. A picture the learner has put in its place must still show as it is.

Today the picture box reads the BMP found in the program folder through ReadPicture and turns it into a pixmap. It sets that pixmap on the label and fixes the widget size to the pixmap's size. At a pixel ratio above 1 the pixmap has ratio 1 and gets scaled up, which is the blur. The keyboard picture is drawn from the key table anyway, so rather than shipping a larger bitmap I can draw it again at devicePixelRatioF(). I only do this when the file is, byte for byte, the one the build produced: its size is KeyboardPictureSize, the keyboard font is installed, and its fingerprint matches the one built in. Any other picture the learner put there keeps being shown as read. So I keep the file's pixmap in m_file, record whether the box draws the keyboard, and pick the pixmap in pictureForScreen(). The fixed size must come from deviceIndependentSize(), or the box would double in size at ratio 2.

Moving the window to another screen changes the ratio. paintEvent can cheaply compare the pixmap's ratio with the widget's and redraw when they differ. The key overlays already scale from the shown rectangle, so they should still line up. While I'm in this header I'll rename KeyFill to KeyOverlay, since it is an overlay and not a fill of the whole picture. That means updating the heat-map functions and the tests. Tests should pin down three things. A built picture yields drawsKeyboard() true. A changed file of the same size yields false. The box's size stays at the picture's own size whatever the ratio.